The voice memo catalogue can be rewritten by another program, such as the calendar that shares it, while our window has it open. Today our save writes over whatever is there and loses that program's changes, and we never pick up its new memos. The file system layer needs a cheap way to notice that the catalogue changed since we last read it, without reading it. That check must find the file the same way a read does, and it must catch appends, replacement by rename, and time changes.

Right now the catalogue code reads Voice.dat in LoadTable and writes it back in SaveTable. The only thing it tracks is loadFailed_, and it rereads the file only when a load failed. It has no idea whether another program touched the file in between. To merge outside changes, or to refuse a blind overwrite, I first need the POSIX file system to answer one question cheaply: is this the same file, with the same contents, as at my last look? I'll add a FileStamp holding existence, device, inode, size, modification time and status-change time, taken from a single stat. The status-change time matters because a program can set the modification time back but cannot reset that one. The inode catches a new file renamed over the old one.

The stamp must resolve the path the same way ReadFile does. That means case-insensitive lookup, so "Voice.dat" finds VOICE.DAT, and it means following a symlink. A folder, a missing file and a dangling link all count as no file, so each gives a default FileStamp that compares equal to FileStamp{}. It must not give nullopt there. nullopt is saved for when the look itself fails.

The test should pin down all of this. The three no-file cases give an empty stamp. The mixed-case name finds the file with the right size. A link reports its target's size. Then each kind of outside write produces a new stamp: an append, a rename over the file, and setting the time back an hour. Looking twice without a write in between must give the same stamp, or the catalogue would see changes that never happened.